Today tangentAsFloat folds its fast rational approximation and the std::tan fallback into one function. Callers, and especially tests, cannot tell whether a result came from the approximation or from std::tan, or how often the fast path decides. The fast path's decision needs to be observable on its own, while tangentAsFloat keeps returning exactly static_cast<float> (std::tan (x)) for every x.

Right now tangentAsFloat in the exact_tangent setup returns early with std::tan for x outside smallest..pio2Hi. Otherwise it computes t and widens it by the relative factor d on both sides, rounding each side to float. If below equals above, it returns that float, and if not it falls through to std::tan. The whole claim of correctness rests on the rule that whenever the widened interval rounds to one float, that float equals static_cast<float> (std::tan (x)). A test of tangentAsFloat alone cannot check that rule, because any mismatch could hide behind the fallback, and the test cannot measure how often the fast path fires.

I'll split out a function that returns bool and writes the float through an out parameter. It returns false for the out-of-range inputs and near rounding midpoints, and true with below when below == above. I prefer this to an optional or a sentinel value like NaN, because it is noexcept, cheap, and does not overload a float value. tangentAsFloat then becomes a thin wrapper: try the fast path, otherwise call std::tan. Its behaviour is unchanged. A test should check, over many doubles including both sides of pi/4 and values near smallest and pio2Hi, that every true result equals static_cast<float> (std::tan (x)). It should also check that inputs outside the range, including NaN, give false. Other callers probably need a look in case any want the new split.